The listening lesson plays its audio through a player interface of its own, which only it uses, so the application has to supply a separate player just for lessons. Lesson audio should instead play through the project's common media player, still straight from the bytes held in memory and without writing anything to disk. The frame that hosts lessons should also work without a player being handed in, falling back to a sound-only player. A lesson whose audio cannot be opened must still be refused with the same error as today.

Today ListeningPlayback owns a LessonAudioPlayer, an interface declared in its own header. It has open() taking a shared pointer to the audio bytes and returning false on failure, plus close, play, pause, position, setPosition, duration and an onFinished callback. The common platform::media::MediaPlayer already does the same job, but under other names: OpenMovie, CloseMovie, Play, Pause, Position, SetPosition, Duration and OnPlaybackFinished. It also differs in two ways that matter. It opens media by name instead of by a byte buffer, and it reports failure by throwing rather than returning false. Keeping a second interface means every host must write an adapter, which is probably why TtytFrame currently needs a player passed in.

I could keep LessonAudioPlayer and write one adapter over MediaPlayer. But that leaves two parallel interfaces to maintain, and the adapter would still have to get the bytes to a player that only understands names. It is simpler to delete the lesson interface and take a MediaPlayer directly. The in-memory bytes are handed over through the stream registry in MediaStreams. I register lesson->audio as a stream, hold the registration as a member for as long as the lesson is loaded, and open it by the name the registration gives, with an ".ogg" suffix (so "stream:N.ogg"). I also wrap OpenMovie in a small helper that starts the audio paused, catches std::exception and returns false. That way install keeps its shape: if the audio will not open, it drops the registration and throws ListeningFileError as before.

Lifetime needs care. The registration must outlive the open movie. unload closes the movie first, inside its existing try/catch, and only then resets the registration. The destructor clears OnPlaybackFinished and closes the movie in its body, before any member is destroyed. The new member sits after player_, so it is also destroyed before the player, which is fine because the movie is already closed by then. A failed open must not leave a stale stream behind. The finished event now belongs to the playback, so the constructor sets it and the destructor clears it. Every call site changes to the new method names, TogglePlay and install included.

TtytFrame's constructor now takes a MediaPlayer, with nullptr as the default. When none is given, it builds a TAVPlayer with video disabled and audio enabled. That makes the constructor usable with just a parent widget, and it is marked explicit.

The test fake becomes a MediaPlayer. It throws when told not to open, remembers the name it last opened, and tracks whether it is open and paused, with Duration returning 0 when closed. Tests should pin down several things. The opened name is a stream name ending in ".ogg". A failed open raises ListeningFileError and leaves nothing loaded. Unloading closes the player. Raising the fake's finish reaches FinishPlayback. The existing call logs (open, pause, play, position) stay the same apart from the renamed methods.